Two query calls in the journal renumbering code, in RenumberJournal and PeriodsOf, are wrapped differently from what the project's formatter produces at its current line-width setting. That causes churn whenever the file is touched. Bring them in line with the formatter output. Behavior should not change.

RenumberJournal builds a SELECT of ID and NUMBER filtered by VIN and PERIOD and ordered by ID. PeriodsOf builds a SELECT DISTINCT(PERIOD) filtered by VIN. Both pass their arguments to db.query with continuation lines aligned under the opening parenthesis, so the SQL concatenation is split across several lines. That layout suits a narrower column limit. Under the wider limit the formatter now seems to use, the concatenated SQL fits on one line, with the bound arguments on the next in RenumberJournal and on the same line in PeriodsOf. Running the formatter over the file is the cleanest fix, because hand-tweaking the wrapping would just drift again.

The string pieces, their order, and the arguments vin and period stay exactly the same, so the generated SQL and the bindings don't change. Other files may need the same reformatting, and that is probably the reason for the sweep. No new test is needed. The existing renumbering and period-listing tests should keep passing unchanged, which shows the result is identical.